The batch path opens and reads the scan in two separate places. The least-memory estimate opens it, and the layer run opens it again. A caller that first works out the least memory a batch needs and then runs that batch therefore reads the whole scan twice, which is slow on large scans. I want the scan opened once and shared by the estimate and the run. The output must stay exactly as it is today: the scan's counts are printed once, before the run, unless the run is quiet.

Today `RunLayerBatch` does its write check first, then sets `M_MMAP_THRESHOLD` and opens its own `BatchScan` through `OpenBatchScan`, returning early if that fails. `LeastBatchMemory` copies the options with `quiet` set, opens its own `BatchScan` quietly, and then plans from it. Both work from the same options, so a caller that asks for the least memory and then runs the batch opens and catalogues the same scan twice. Nothing in either function needs a fresh scan. They only read `layer_count()` and the catalog.

My plan is to let both take a scan the caller has already opened. `LeastBatchMemory` simply takes a `const BatchScan&` and stops opening anything itself. For the run, I keep the existing `RunLayerBatch(options, make_output)` so current callers are unaffected, and add an overload that takes a scan. Both forward to one internal function in the anonymous namespace that takes a possibly null scan pointer. When the pointer is null, it opens its own scan as before, with the same early return. When a scan is given, the caller opened it quietly, so the counts that `OpenBatchScan` would have printed never appeared. The run prints them itself with `PrintScanCounts` on the given scan's catalog, unless `options.quiet` is set. I prefer this to giving `OpenBatchScan` a "print later" mode because the printing stays where the run already decides what to say, and it still comes after the write check, as now. This needs `core/scan_log.h`. I chose a pointer and one body over two copies of the run so that the long run logic is not duplicated.

Edge cases: with a given scan, `layer_count()` can still be zero under `--split`. That path is unchanged, and the estimate still returns `kBatchDone` there. The `mallopt` call stays in both paths, so memory behaviour does not depend on which entry point is used. The caller must keep the scan alive for the whole run, because I hold only a reference.

Other work: the header needs the new `RunLayerBatch` overload and the changed `LeastBatchMemory` signature. Every caller of `LeastBatchMemory` must open the scan, quietly, and pass it in. Where it then runs the batch, it should pass the same scan. Those callers still need a look. Tests should pin down three things. The counts appear exactly once on stderr for a non-quiet run with a given scan, and not at all when quiet. The least-memory figure matches what it was when the estimate opened its own scan. A zero-layer split task still reports "nothing to make" and succeeds.